A list box that is filled and chosen in before it has a parent, or after it is taken off its panel, should not have to create a window of its own. Today, reading or setting its selection, selected count or top row needs a window. The list should keep that state itself and hand it to the window it gets later. The test should check this.

Right now, Selected, SetSelected, SelCount, TopIndex and SetTopIndex on TCustomListBox all go straight to SendMessage(Handle(), ...). Calling Handle() on a detached list makes it build a window outside any form. The test shows the problem. It only checks the multi-select selection when the list is attached, so the detached case is never tested. The reason is that even asking for the selection would make a window. I will give these calls a path that works without a window, the same way ItemIndex already does. Selection goes into a sorted selection_ vector, or into itemIndex_ for single select. Top row goes into topIndex_. They still need their bounds checks. Selected throws EListError when out of range. SetSelected ignores indices that are out of range. TopIndex never returns a negative value. I still need to look at the code that replays this state when a window is created.

In the test, the selection check moves out of the attached-only branch. It now also compares SelCount with the size of m.selected. A new check pins down the window rule. A detached list must report HandleAllocated() as false. An attached list's window must be a child of inner's window.